At low frame rates a motorcycle that is knocked sideways at speed can throw itself over. This is worst with a heavy lean mass. At 7 to 20 frames a second, every frame uses the clock's longest step of 50 ms, and the lean correction overshoots. The bike rocks from side to side more each time until it falls within about a second. At 60 frames a second the same bike rights itself. The bike should recover and ride on upright whatever the frame rate, because players on slow machines otherwise crash for no reason.

Right now UpdateLean does two jobs once per frame. It moves Lean toward its target from steering and speed, and it also nudges the body's angular velocity. For the nudge it reads the frame's world matrix and Position. It builds the up vector an upright motorcycle with this heading would have and turns it about the forward axis by Lean. It then takes the error against the current up in the body's local frame and subtracts LeanMass times localError.x times dt times 5 from the local z spin. That is a velocity kick whose size grows with dt.

That scaling is the bug. At 60 frames a second dt is about one fixed physics substep, so there is one kick per integration step. At 20 frames a second dt is 50 ms, but Bullet integrates several fixed substeps in that frame. The whole kick lands at once and is computed from an orientation that is stale by the later substeps. With a large LeanMass the kick overshoots, the next frame kicks back harder, and the oscillation grows until the bike goes over. A comment in the world setup already points at this kind of lag: it disables latency motion-state interpolation because a one-step delay turned the correction into an oscillation.

I could clamp the kick or split dt by hand inside UpdateLean, but the physics world already knows when each fixed substep runs. So I will split the method. UpdateLean keeps only the Lean target smoothing, once per frame. A new CorrectLean(step) applies the spin correction, reading the orientation straight from body->getWorldTransform() through MatrixFromTransform instead of the per-frame world matrix. In the physics code I will add a global hook pointer, g_BeforePhysicsSubstep, which is null by default and called from a Bullet internal tick callback registered as a pre-tick. The racer code sets the hook through a static registrar to a function that walks g_Vehicles.racers and calls CorrectLean on each non-null entry. This keeps the physics layer free of any dependency on vehicles.

Since CorrectLean now runs inside the physics step, it has to guard itself. It returns early if there is no body, if the body is not in the world, or if the rider is a ragdoll. It also skips the correction when up.y is below 0.5 in magnitude, so a bike that has tipped far over is not yanked around. The inverse-matrix failure path still returns. I will rename the local matrix to frame so it does not clash with own, which now holds the body transform.

The test should settle each demo model and raise LeanMass to at least 500. It launches the bike at speed with a sideways roll spin along forward, then forces the clock step to 0.05 and runs 160 frames. It should check that up.y never dips below 0.5, ends above 0.98, both wheels are on the ground, and speed ends above 40. Afterwards it restores the clock step and removes the vehicle.